Pages with many text fonts get slow and use a lot of memory. Every font the annotation font cache holds reserves a width table for the whole 16-bit character range. It also measures all 256 low characters as soon as the font is made, even when its text uses only a few. Looking a font up walks every entry. A page with thousands of font heights should cost in proportion to its texts and the characters they use. Each character should be measured once, when first asked for. A font remade at new scales should measure its widths again.

Today `RetrieveFontData` fills `widths_` with `kTableSize` (65535) ints and `measured_` with 65535 − 256 flags for every entry. It then takes ABC widths, or plain `GetCharWidth32W` widths for a symbol font, for characters 0 through 255 in one call. Characters above 255 are measured lazily in `CharWidth`, or up front from `text` when `measureWide_` is set. `Find` and `Release` each scan the `entries_` vector with `memcmp`. With a height per text and a few thousand texts, that means hundreds of kilobytes of tables per font, 256 measurements per font that mostly go unused, and a lookup that grows quadratically over a page.

My plan is to make widths lazy for the whole range. Low characters get a fixed 256-slot array with a known bitset. Anything wider goes into a hash map filled on first request. A single `Measure` does the GDI work. It keeps today's split: plain widths for a low character of a non-outline (symbol) font, and ABC widths otherwise, with the italic right-bearing update. I considered keeping the full table and only deferring the low block. That still costs the memory, and the existing lazy path for wide characters already shows the on-demand approach works. Prefetching from `text` is no longer needed, so `GetFont` ignores that argument and `RetrieveFontData` loses it. Whether `measureWide_` is still read anywhere needs a look.

Recreation has to throw widths away. `GetFont` builds a new font when the scales change or when `SetScaleFonts` drops fonts. `RetrieveFontData` then calls `ForgetWidths`, which clears the bitset and the map and resets `maxRightBearing`. One consequence to accept: `maxRightBearing` used to cover all 256 low characters from the start. Now it only grows as characters are measured. Callers that read it before measuring the text may see a smaller value, and I should check how it is used. I can also release the DC selection right after `GetTextMetricsA`, since nothing else in that function needs the font selected.

For lookup, `entries_` becomes an unordered map keyed by the `LOGFONTA` itself. It hashes the struct's bytes through `std::hash<std::string_view>` and compares them with `memcmp`, the same byte equality `Find` uses now. That only holds if keys are fully initialized, which callers already rely on. `Acquire` emplaces, `Release` goes through `Find`, and evicting the oldest idle entry erases by its key. The destructor and `SetScaleFonts` iterate over key/value pairs.

Edge cases: U+FFFF still returns 0, as the old `c >= kTableSize` check did, and it must not count as a measurement. An entry with no font now returns 0 instead of whatever stale table it held. That is right, because `Measure` needs a font selected.

To make the cost testable I'll add counters on the cache. Each `RetrieveFontData` call increments `fontsMeasured_`. Each `Measure` call increments `widthsMeasured_`, reached through an `owner_` pointer that `Acquire` sets. The tests should check these:
- Asking for 'W' and 'i' twice, plus U+FFFF, records exactly two width measurements.
- Rescaling by 2 remakes the font, roughly doubles the width of 'W', and adds one width and one font measurement.
- Reading and drawing 2,000 texts of distinct heights makes at most one font per text, measures no more than four widths per font for "Note", and leaves at most `kIdleFonts` entries after the layer is deleted.